The display-scale tests for the MD5 results window measure and check the window as soon as it appears, but by then it may not have painted yet. Anything the view defers to its first paint may not have happened, so the measurements are taken from a window that is not what the user sees. The figures can therefore be wrong or flaky. The tests should only measure the results window once it is fully painted.

Right now both MeasureResults and the test that moves the window to another display call WaitForDialog(thread, kProductTitle) and start querying straight away. That covers scroll info, GetDlgItem on kViewId, the WS_HSCROLL style bit and the rects. WaitForDialog only promises that the window exists. Work the view leaves until its first WM_PAINT, such as settling scroll bars or layout, may still be pending. So whether we see the final state depends on timing.

I'll add a small helper that waits for the dialog the same way and then, if it was found, calls RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW | RDW_ALLCHILDREN. Because RDW_UPDATENOW sends the paint synchronously, and the window belongs to the module's own thread, the paint runs on that thread and is finished before we go on. RDW_ALLCHILDREN makes sure the view control paints as well, not just the frame. If WaitForDialog returns nullptr, the helper passes it through so the existing ASSERT_NE still reports the failure. Sleeping or pumping messages instead would just be another timing guess. Both call sites switch to the helper. The assertions stay as they are, and they should now hold every time instead of depending on when the first paint happens to land.